Casting a string to a date or date-time fills in a missing year, and the century of a two-digit year, from the real system clock. It ignores the clock of the expression doing the evaluation. Partial-date conversions should follow the evaluating expression's clock, so results are consistent and tests can fix "today".

Right now TJUXVar_String::CastToDate and CastToDateTime call ReadJUXDate and ReadJUXDateTime with only the format settings. Inside the date reader, the current year comes from a helper that reads JUXWallClockNow directly. It is used when the text has just two numbers (day and month) and to add the century to a year of two digits or fewer. So the result of these casts depends on the machine's wall clock, even when the sink carries its own clock. The readers will take a clock parameter, and the sink provides it the same way it provides format settings: the sink's clock if there is a sink, the system clock if not.

Here I only need to pass that sink clock at both call sites. Any other callers of the readers probably need the same change. A test should give the sink a fixed clock and check two cases. "d/m" should take that clock's year. A two-digit year should take that clock's century. A full four-digit year should not depend on the clock.